Colour words in the toolkit's colour API are passed as bare 32-bit integers. In signatures nothing tells a colour word apart from any other unsigned value. The layout (components, sign bits, level, reference) is only spread across mask constants and scattered comments, so callers have to guess what a parameter expects. I want the colour functions, constants, the base colour and the window's colour slots to say plainly that they carry a colour word. I also want one clear description of that word's bit layout. Behaviour, values and binary layout must stay exactly as they are.

Today every colour entry point takes or returns `uint32_t`. That covers `gwColorShade`, `gwColorResolve`, `gwColorSlotWord`, `gwWindowColorBase`, `gwColorScheme`, `gwColorSelect`, `gwBaseColorGet` and `gwWindowPainterSet`, and it also covers the constants `kGwColorClassDefault`, `kGwBaseColorDefault` and `kGwFirstWindowScheme`, the `slots` array of `gwWindowScheme` and the window's own `slots`. The same type is also used for millisecond constants, key codes and masked RGB bases. A reader of the header can't tell which values are full colour words with level and reference and which are plain numbers. The bit layout itself only appears indirectly through `kGwColorRgbMask`, `kGwColorLevelMask`, `kGwColorRefMask` and the accessor functions.

I want a named type for the colour word, with the layout written once above it. Red, green and blue take 7 bits each, in bits 0–6, 8–14 and 16–22. Bits 7, 15 and 23 negate a shade word's deltas. The level sits in bits 24–27: a shade 0..10, 0xE for darker, 0xF for lighter. The reference sits in bits 28–31: 0 is literal, 1..15 is a slot, and 0xF means the window's own set 1. The reference field needs care in the comment. `gwColorResolve` maps any non-zero reference to slot `ref - 1`, so 0xF reads slot 15 there, while `gwColorSelect` treats 0xF as "use set 1". The text has to describe the field honestly and not make it look exclusive.

A plain `using` alias to `uint32_t` is the right weight. A wrapper struct or enum class would give real type safety, but every mask, shift and comparison in the implementation would then need operators or casts. The constexpr accessors would get clumsier, and aggregate initialisers such as `kGwDefaultScheme` would have to change. An alias documents intent at zero cost. It keeps the ABI, lets the existing bitwise code compile untouched, and lets callers keep passing hex literals.

I only retype things that really hold a whole colour word. The mask constants, `kGwColorDarker`, `kGwColorLighter`, `kGwColorRefOwnSet` and `kGwNoBase` describe bits or sentinels, not words, so they stay `uint32_t`. `gwColorLevel` and `gwColorRef` still return plain fields. The set-compute functions (`gwColorSet1Compute`, `gwColorSet2Compute`, `gwWgtColorScheme`) keep their `uint32_t base` for now. The cached `base` fields hold only the masked RGB. Whether those compute parameters should be retyped probably deserves a separate look.

The source file has to change to match. The definitions of every retyped function need the new signatures, and the file-local `gBase` becomes a colour word. The window struct's `slots` array gets the alias too, so the window and the scheme agree. The alias has to be declared in the colour header before anything uses it, above the constants. The header declares `gwWindow` only as a forward declaration, so placing the alias there costs nothing. Other callers should keep compiling unchanged, since the alias is the same type. I still want to search for places that hold colour words in locals typed `uint32_t`, such as widget painters, and move them over where that is clearly the meaning.

Since nothing should behave differently, testing means pinning down that sameness. The alias must have the same size as `uint32_t`, which a static_assert can check. The default constants must keep their values. `gwColorShade` must still return the colour unchanged for a level below 0xE or zero RGB. `gwColorResolve` must still return literal words as they are and swap in a slot's colour while keeping the word's level. `gwColorSlotWord(n)` must still yield level `n & 15` and return 0 outside 1..15.